Timestamps with a time zone (PostgreSQL's timestamptz, in the session's zone) come through with no offset at all, so text output drops the zone and the value is ambiguous. Times with a zone keep their offset, but only in whole minutes, so a local mean time offset such as +00:53:28 cannot be represented. Timestamps should carry their offset like times do, and both should hold it to the second. Text should show it the way PostgreSQL writes it ("+09", "+05:30", "-00:25:21"). Structures stay without an offset.

Right now a time element is SQL_TIME_STRUCT followed by a u16 zone and a u32 fraction. The zone is 0 (COLSET_ZONE_NONE) for none, or minutes east plus COLSET_ZONE_BIAS (0x4000). A timestamp element is just SQL_TIMESTAMP_STRUCT with nothing after it. ConvertTIMESTAMP takes no zone, so a timestamptz has nowhere to put its offset. OffsetText can only write hours and minutes. PostgreSQL gives offsets in seconds, and for historical dates those can be odd values like -00:25:21.

I'm switching the unit to seconds east and the field to u32. The bias becomes 0x40000, which leaves room on both sides for any real offset in seconds, and 0 still means none. A u16 can't hold seconds with a bias, so widening to 32 bits is needed. For the time element I'm keeping the SQL_TIME_STRUCT fields, leaving the old u16 slot as padding, then the fraction, then a u32 zone. That way the fraction stays at the same position, and a timestamp's u32 zone goes at the end of SQL_TIMESTAMP_STRUCT. The JC_Time and JC_Timestamp structs change to match, with the zone defaulting to none.

OffsetText takes a u32 and prints hours alone, or adds ":MM", or adds ":MM:SS", leaving out the seconds when they are zero, and the minutes only when the minutes and seconds are both zero. ConvertTIMESTAMP gains a zone and appends the offset to the text, including on the special-date path. Text that won't fit must be refused whole, not cut short. Structure outputs ignore the offset. Every caller of ConvertTIME/ConvertTIMESTAMP and every writer of the row buffer needs to move to seconds and the new layout; the places that fill these from the server still need a look.

Tests should pin down:
- the time cases, redone in seconds;
- a west offset with seconds on a timestamp giving "-00:25:21";
- a buffer one byte too short giving ERR_NUMERIC_RANGE;
- the struct hour unchanged.